The admin tool's tests still guess at timing. They sleep a fixed 50 ms after showing the window and assume the dbconfig.ini check has run. The single-copy test sleeps a full second and assumes the first copy is past its own check. On a slow or loaded machine these guesses can be wrong, and on a fast one they only waste time. The tests should wait for the real state they depend on and fail clearly when it never arrives. The single-copy test should also confirm that the refusal applies per installation folder: a copy in a second folder must still run.

Today showWindow creates a TMainFrm, shows it, waits 50 ms and returns. Every caller then assumes CheckConfiguration has already run, which decides whether the password is known and which buttons are enabled. Nothing guarantees that. If the check happens later than 50 ms, a test reads the button state from before the check and fails for a reason that has nothing to do with what it is testing. The window needs a way to say the check has happened. I plan to set a flag at the end of CheckConfiguration through a qScopeGuard, so every exit path sets it, and expose it as ConfigurationChecked(). showWindow can then use QTest::qWaitFor on that flag with a generous 10-second ceiling. If the flag never turns true, it calls QTest::qFail with a message saying the dbconfig.ini check did not run, so the failure names its real cause.

Two places poll by hand with a QDeadlineTimer, a loop on Busy() and answers.pending(), and qWait(50): runAction and recoveryKeepsEveryRecord. QTest::qWaitFor expresses the same condition directly and processes events while it waits. With both loops gone, QDeadlineTimer is no longer needed in this file and its include can go. The two call sites need different handling of a timeout. In runAction the caller goes on to inspect idleAfter and the answered dialogs, and those checks report what went wrong, so I keep the result only as a [[maybe_unused]] value. In recoveryKeepsEveryRecord a timeout should fail right there, so that wait goes inside a QVERIFY.

The single-copy test is the weakest spot. It waits until CountRunningInstances reports one copy, then sleeps a second on the hope that the copy has passed its check. Counting processes only shows that the process exists, not that it has claimed anything. A better signal is the lock the tool takes for its installation folder. Once SingleCopyLockHolder reports the first process's pid for that folder, the first copy is provably past its check, and no sleep is needed. I still need to look at whether that helper exists already or has to be written alongside this test.

The test should also cover the scope of the refusal, which it does not today. I want two temporary folders, each with its own copy of the installed binary and its own dbconfig.ini. The first copy in folder one must hold that folder's lock. A second copy in folder one must end on its own within the limits the test already uses, with exit code 0. After that, the first copy must still be running and still hold the lock, so the refused copy took nothing over. Then a copy started in the other folder must get that folder's lock and keep running, while the first copy is still unaffected. That pins down that the lock belongs to the folder, not to the whole machine.

Both long-lived processes need cleanup, so one scope guard should kill and wait for both, including the second one, which may never have been started. A small start lambda sets the offscreen environment and starts the copy, which avoids repeating that code. The readAll output stays in the QVERIFY2 messages so that a copy that dies early shows why.

The setup tests share the same pattern of fixed sleeps followed by assertions that a poll timer did not start. Those waits are better replaced by waiting for the worker to finish and then flushing posted events with sendPostedEvents, so that assertion checks a settled state.